Computer-controlled seats are coming to hot-seat games, along with a referee that checks each move against the rules. Both need to ask where a piece lands for a given roll, and what position code a place has, wherever the board rules header is included. The answers should also be checkable at compile time, with behaviour exactly as today.

Today `targetOf` and `positionOf` are only declared in this header, and their bodies live in a separate source file. Nothing can evaluate them at compile time, and any new caller depends on that translation unit. I will make both `constexpr` and define them here. The rules stay the same. A piece in the yard (position 0) goes to its seat's `startSquare`. A piece at or below its seat's `lastSquare` that passes it enters the home column, at `position + roll - last`. A piece already past `TrackLength` moves on in the home column. Any other piece moves along the track, wrapping past `TrackLength`. In `positionOf`, the switch covers Yard, Track and Home and keeps a trailing `return 0` so every compiler is satisfied.

This only works if `lastSquare`, `startSquare` and `TrackLength` are constexpr-usable from this header, which I still need to check. I must also delete the old out-of-line definitions, or the build fails on a redefinition. Tests, ideally `static_assert`s, should pin down the cases that matter. These are yard exit, crossing the last square into home for seat 1 and for another seat, moving within the home column, and wrapping from square 48 back to 1.